Posting today always keeps the whole final reply body in memory before handing it back. Large replies therefore cost memory in proportion to their size, up to the body limit. Callers should be able to take the body piece by piece as it arrives, with memory staying flat. The body limit must still count every byte, and every other result of reading the reply must stay the same as when the body is kept.

The reply reader always gathers the body into FBody. StartBody reserves room for a known length up to MaxReplyBody, FeedBody copies each taken piece in after MakeRoom, and BodySpace hands out room inside FBody so receives land in place. To stream, I give the reader an optional OnBody callback. When it is set, StartBody skips the reservation and FeedBody passes the taken bytes to OnBody instead of copying them. BodySpace returns nullptr, so the caller falls back to its scratch buffer and goes through Feed. An in-place receive has nowhere to land when nothing is kept.

The limit check stays ahead of the hand-off: take is trimmed to allowed first, so the over-limit failure is unchanged. Failure-status bodies are still not reserved. The HTTP client needs a receive step it can call from a body stream, and once the consumer returns it has to swap in an empty OnBody and drain the rest so the connection settles correctly. A fuzz run with a third variant that hands the body on should report the same results as the kept run. TakeBody should come back empty in that run.